The command line has loose ends. An option meant to be given once, such as --zoom, --lang or --export, can be given twice and one value is quietly chosen. Values holding newlines, escape codes or tens of thousands of characters can turn the one-line error into several lines or a screenful. Any number of --angle options is taken. An angle too small for a double, like 1e-400, should count as zero. And --export should write its picture whatever -platform, QT_QPA_PLATFORM or DISPLAY say, with nothing printed to stderr. The tests should hold all of this.

Today the line is read by a hand-written parser over std::string arguments. It skips Qt's own options by matching them against two fixed lists, one of options that take a value and one of flags, and it reads whole numbers with std::from_chars. When the program has to stop before any window or picture (a fault in the line, --help, or no display), tell_and_end makes a plain QCoreApplication so that a translation can be installed, then reads the line again for messages in the chosen language. Nothing in that path checks whether an option has been repeated, or what characters or how much text a value carries before it is echoed into the error.

I am rebuilding the parsing on QCommandLineParser, driven by a table of options in which each entry records whether it may appear only once. --angle is the one that may repeat, up to a limit. The application object is created under a guard that holds back Qt's messages while the platform starts. If the platform aborts, the guard ends the program with the no-display line alone. Otherwise it passes the held messages on. These are the files that change. The test file is where the promises get pinned down, so it needs to grow along with them.

First, the existing table of bad invocations gets more rows, all under the same checks: status 2, stderr beginning with "diathlasi: ", exactly one newline in stderr, and no file written. The new rows cover repeated --zoom and --lang, and --export given once spaced and once as --export=. They also cover values that would break the line: a newline inside a --zoom value, an escape sequence with a carriage return in --angle, an export path whose file name is 5000 "f" characters followed by "\n.gif", a --gradient of 100000 digits, and "--help=\n". The one-newline check is what catches a value being echoed raw or at full length.

Second, the limit on angles is tested at its boundary. A thousand --angle= options, cycling through values from -40 upward, must succeed and write the JSON. One more must fail with status 2 and exactly the message "diathlasi: at most 1000 --angle options can be given", checked in English by setting DIATHLASI_LANG to en, and must leave no file behind. For the second run I swap the export path in the argument list, so that a file left over from the first run cannot mask a wrongful write.

Third, underflow. "1e-400" should be accepted as zero, not rejected as out of range. I export once with 1e-400 and once with 0, then compare the two files byte for byte. That avoids depending on the JSON's layout while still proving the two are the same reply. I need QFile for this, so the include goes in.

Last, the platform cases. --export should need no display, so I export a PNG under several setups: -platform nonsense, --platform xcb, QT_QPA_PLATFORM set to nonsense, DISPLAY set to :99, and a Wayland request naming a socket that is not there. Each run must exit 0, print nothing at all to stderr, and leave a file that QImage loads. The empty-stderr check matters most here, because it would catch any warning from Qt's platform start that leaks through. A SCOPED_TRACE on the arguments makes it clear which case failed.